Several test sources no longer match the project's formatter output. Case tables pack several designated initializers onto one line, some calls and string literals run past the column limit, and elsewhere there are one-line switch cases and out-of-order includes. Any later edit to these files therefore drags in unrelated reformatting noise, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in what the tests do. That way future changes stay about behaviour and review diffs stay small.

The watch tests build their scenarios as vectors of designated-initializer structs. Entries such as "flood", "crash" and "garbage" in MisbehavingChildrenLeaveTheRunnerWorking place `.ended` and `.defaults` together on a line, and "crash" squeezes `.name` and `.actions` together too. In AHelperHoldingTheOutputDoesNotHideTheEnd, the "in a session of its own" entry and the `home.scenario(watch_entry(...))` call are broken where the formatter would not break them. None of this is a bug. The code does not match the formatter's output, and other test and helper files are in the same state.

I want to run the formatter over the affected files rather than fix them by hand or fence them off with format-off comments. Hand edits would drift again. Suppression comments would leave the tables unreadable and hide the files from future checks. The formatter's choice of one designated initializer per line is longer, but it makes each field of a case easy to scan and gives clean one-line diffs when a case changes. The same pass will probably also break up the one-line switch cases in the kind helpers, wrap long signatures and `find_if` calls, and sort includes alphabetically. I need to confirm the include reordering does not depend on header order, which it probably does not, since these are separate headers with their own includes.

The fragile spots are the string literals. The `out_hex` value is already two adjacent literals. Moving it onto its own line under the key must leave the concatenated text unchanged, so I will check that no characters or spaces change at the join. Raw strings such as the `R"(...)"` payloads must come through byte-for-byte.

There is no new behaviour to pin down. The existing test suite should pass unchanged, since every case keeps the same name, actions, expected ended line and defaults. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.